The exchange-write tests no longer fit the memo pane's interface. The pane is being split up. Exporting the current selection to an exchange file now belongs to a separate output part of the pane, not to the pane itself. Tree nodes also no longer expose their memo as a public member. The tests still call the old entry points, so they fail to build. They need to reach the same behaviour through the new interface and keep checking the same export results and failure prompts.

The test file finds nodes by walking the tree and comparing each node's memo.mid field. It exports by calling exportSelection directly on the MemoPane. The pane's refactoring moves export into an output object, reached through frame.output(). It also moves a node's memo behind a free helper, memoOf(node), declared in the memos MemoNode header. Because neither node->memo nor MemoPane::exportSelection is available any longer, this file and the other test files that share the pattern break together. The fixture in the read tests, the writers tests, the stress test and the shared test support all need the same treatment.

I could add thin forwarding methods back on MemoPane to avoid touching the tests. That would keep the old interface alive and undo the point of the split, so I'll update the callers instead. That means including the MemoOutput and MemoNode headers here, and changing find() to compare memoOf(node).mid. Every export call becomes frame.output().exportSelection(path), including the negative cases: the unwritable path under "no/such" and the full-disk backup case. Those must still return false and leave "File Write Failure !" as the last prompt.

The assertions themselves don't change. A single selected sub-memo still exports as "{A2}>root". A full selection still yields the listed mid/pid pairs, with alpha's sub-memos appearing twice. The failure messages stay distinct between backup ("File write failure!") and export ("File Write Failure !"). If these checks still pass unchanged through the new entry point, that shows the move kept export behaviour intact. The section on exporting while a memo is being edited probably also calls exportSelection further down, and it needs a look to switch it over the same way.